The Drive class still exposes the volume table through its own methods: counting volumes, fetching one by index, searching and adding. The volumes layer should own the table. Drive should only hold it and free it when the drive goes. Tests that check a drive's volumes, including the main-road test where a scan answered "no" must leave the volumes and results untouched, need to keep working once that access moves out of Drive.

Today this main-road test counts the drive's volumes with g_currentDrive->VolumeCount() and remembers each one through g_currentDrive->Volume(v). Then it checks that the scan the user declines leaves the same count and the same CVol pointers in place. Drive's header is losing those members. Its volume table becomes an opaque shared_ptr<void> that only the volumes layer, through VolumeSearch.h, may read or change. So every caller has to go through free functions in that layer instead. Here those are VolumeCount(*drive) and VolumeAt(*drive, v), and I include volumes/VolumeSearch.h to get them. The other tests move the same way, and their include path changes from storage/ to volumes/.

I don't keep thin forwarding methods on Drive. That would leave the storage layer knowing CVol and VolumeList, which is the dependency I want gone. This test's meaning stays the same. It still snapshots the pointers before the answered-no scan and compares count and identity afterwards. The ASSERT_EQ on the count still guards the indexed loop, so VolumeAt is only called for indices below the recorded count. The test should still pin down that the declined scan keeps the engine, the list rows and the first name, and that the volumes are alive so saving still works. Other callers of the old Drive methods probably need the same change and still need checking.